The recording bench no longer matches how alert recordings get their audio. It still opens one record stream per task beside the capture stream, reads the capture in 0.2 s chunks, and reports overflowed reads per stream. Recordings are now supposed to share the single capture instead of opening input of their own. The bench should exercise that path and prove three things: only one capture stream is ever opened, no audio is lost or missed by any reader, and ten tasks plus the detection loop stay under 2 % of one core instead of the old 5 %.

Today the bench runs the detection loop on one thread. It calls capture.record(BLOCK_SECONDS) to pull 0.2 s of audio and hands it to BlockDetector. Each task builds an AlertRecorder around its own record stream, opened through open_record_stream with RECORD_BUFFER_FRAMES. To count overflows, CountingAudio wraps every stream in CountingInput or CountingRecordStream. Those wrappers write the stream's overflowed_reads into a deque when the stream closes. The report then sums the two deques. That is one stream per reader, and the cost grows with every task.

The audio interface this bench sits on is changing underneath it. open_input now takes a CaptureSink, so PortAudio's callback thread pushes each buffer in. open_record_stream is gone; playback gets its own open_output. The recorders read from the capture timeline, and the capture fills it. Both wrappers therefore lose their reason to exist, and they would not even compile against the new interface.

I reduce CountingAudio to counting what gets opened: inputs_opened and outputs_opened. The goal is now literally "one capture stream", so that number is the check that matters, and playback openings are worth seeing beside it. Lost input is reported once, from capture.overflowed_reads(). That counts buffers that arrived after audio was lost, not reads per stream.

The detection loop reads the timeline directly from a position it takes from next_sequence(). It waits at most 2 s for a block. A timeout means the capture has stalled, so I throw an AudioError rather than spin. A dropped result means the loop fell behind the oldest block still held. In that case I add the gap (oldest minus position) to a new dropped_blocks counter, jump to oldest, and skip analysis for that pass. The report prints that counter as the detection side of "audio no reader got in time". BLOCK_SECONDS goes away, because a block is now one timeline entry of CHUNK frames, and each analysed block counts as one.

Each task's AlertRecorder is built on the timeline, starting at next_sequence(), with a PlaybackDevice for every task, used when it holds the token. The stacking scan currently passes now_seconds(). I switch it to task.recorder.read_until(), presumably so the scan's "now" is the time of the audio actually read rather than wall time, which drifts from it once reads queue behind the timeline.

A recording that falls behind reports that only through the logger. So the Logger's stream stops being an unused sink and becomes recorder_lines, and the report counts its newline-terminated lines. That works only if the recorder writes one line per event; I should check that. Bench member order matters too. The timeline is declared after audio, and the capture is constructed with a reference to it, so the capture must be declared after the timeline. The threads must also be joined before the timeline is destroyed; I need to confirm the rest of the struct keeps that order.

The bench is a measuring tool rather than a test, so the pinning belongs in the capture tests. Those already move to a RampAudio that hands buffers to the sink with a chosen host delay and overflow flag. Those tests should fix three things: a buffer flagged as overflowed shows up in overflowed_reads, a reader too far behind gets dropped together with the right oldest sequence, and a task started at next_sequence() gets the first block after it, not a stale one. When I run the bench, the line to watch is one capture stream opened, zeros in all three loss counts, and a steady-state share under 2 %.